The dialog's tests repeat checks that are already owned elsewhere, so one behaviour change breaks several suites at once and it is unclear which test is the real guard. Refused entries, password saving, and which file each tool button opens are each covered in more than one place. The settings dialog tests should keep only what the dialog itself is responsible for: refusing a bad exam name, keeping the form's new password, and running the bank copy inside the bank's folder. Each kept test should say where the rest is checked.

Right now refusedEntryStopsTheSaveWithTheFocusOnTheBox walks a table of boxes, the exam name and the multiple-choice count. For each one it types a refused value, clicks 确    定, checks that focus lands on the box, that the dialog stays open and that no settings file is written, then types a fixed value. At the end it compares both prompts, "考试名称中不能含有字符😀,请改用其它" and "请键入一个整数。". Then it saves and reads back multipleChoiceCount as 12 and examName as gbk("期末 "). The number half repeats what the end-to-end admin test probably already covers, and which text counts as a number belongs to the number-parsing tests. I want this test to keep the one thing only the dialog shows: a refused entry stops the save and puts focus on its own box. I keep the exam-name case because the pasted spreadsheet text, "期末\r\n" stored as "期末 ", is worth keeping here.

So the loop and the tuple table go. The test sets the emoji name, clicks OK, and checks focus, visibility, that no file exists and the single prompt. Then it sets the fixed name, saves, and checks examName only. With std::tuple gone, the <tuple> include has no other user and can go too. I'll leave a comment pointing the refused-number case to AdminEndToEndTest. I still need to check that the number refusal and its prompt really are asserted there, so the coverage isn't simply lost.

changedPasswordIsSavedOnlyWithTheSettings now goes as far as clicking OK and reading operatorPassword back from the file. The form check that operatorPassword() equals gbk("新口令") after 修改口令 is the dialog's own concern and stays. The round trip through the file is a byte-for-byte concern, and I'll point to the end-to-end test for it. That claim also needs confirming: the end-to-end comparison has to include the password field.

toolsGetTheirFilesAndTheBankCopyItsFolder wires up all four tools and checks a vector of four paths. These are the score file resolved against the current folder, the fixed daan.txt path, the chosen bank, and the roster with .kcj added. Working out those paths is the form's logic, and whether the buttons are wired is an end-to-end matter. The one thing that really needs the dialog is that the bank copy runs with the current folder set to the bank's folder and then restores it. I'll rename the test bankCopyRunsInItsBanksFolder. It keeps only tools.bankCopy, records a single path, answers one open-file prompt, and checks the opened path, the folder during the copy, and that fs::current_path() is back to m_dir->path() afterwards. Restoring the folder is the edge case that must stay pinned, because a leaked working directory would break later tests in odd ways. The declaration in the private slots needs the new name.

A lighter option would be to keep these tests and just drop the duplicates elsewhere. But the dialog tests are the heaviest and the least direct place to pin parsing and path rules, so trimming here is the better way round.

The same cleanup applies to the form tests. NumbersAreTakenWithBlanksAndSigns duplicates the byte-for-byte saved-file test and the number-text tests, so it goes, with a comment saying where that is covered. In SaveRefusesTimesAtTheEdges, the "-5" and "100000" cases are probably about parsing rather than the time edges, so they can go. The "0", "-1", equal and greater-than-time cases stay. After the change I'll run the suites together to make sure each removed assertion is still pinned somewhere.